When a standard-length or standard-pulley check for ribbed or V-belts cannot read its catalogue, the message box only says "error reading data for belt-type N". It should also name the catalogue file that failed and why, in the program's language, as design-time catalogue faults already do. Without that, users cannot tell which price file to fix.

Today IsStandardRibbedLength and IsStandardRibbedPulley call ShowCatalogReadError(profile), which takes only the section number and shows a fixed line under "Fehler". ShowCatalogFault already knows how to add the file (from context.failedFile, found without regard to case) and the reason. So I want ShowCatalogReadError to take the context and the belt-type code and share that body, keeping its own headline with the numeric section. The readers record the failing file only when the context carries a failedFile slot, and the caller's context may not have one. So each check wraps the context with a local string (KeepingFailedFile), leaving any slot the caller already has in place, reads with that wrapped context, and hands it to the error box. For ribbed profiles the code comes from RibbedProfileCode(profile).value_or(""), so an unknown profile still shows the box. V-belts need a similar sectionCode helper.

Each file is named only once per cache, so repeated failures within a pass don't show the box again. The existing tests for pulleys with a wrong diameter now expect the full path of PREIS/SKD_SZ.DAT after the line text. The changed ShowCatalogFull signature also needs its callers checked.